Appending a played move to the opening book buffer is done by a private helper in the game-reading file, while the buffer, its flushing and the temporary-file handling sit in the book-build code. Move the entry-adding and temporary-file access behind the book-build interface so that PGN and tournament-book readers share one entry point, and so the temporary file can be opened and read from outside its own file.

At present the game reader has its own add_entry. It takes the position record at game_ply - 1 and fills the next BookEntry with the low 32 bits of that record's hash_key, book_key of the same key, and the packed move_played. It then counts the position and calls flush_book_entries once book_entry_count reaches the buffer size. That code reaches straight into book_entries and book_entry_count, which the flush code owns, and the temporary-file helpers (names, open, read) are private to the builder. I am moving the body to the builder as add_book_entry, declared in the book header next to flush_book_entries. I am also exporting book_temporary_name, book_merge_partner_name, open_book_temporary and read_book_entry, and the header now includes platform/files.h for FileOpening. Keeping a wrapper in the reader would still leave it touching the buffer directly, so I am not doing that.

The two callers only change which function they call. add_book_move passes the result weight for the side that moved, and add_tbook_move passes the annotation weight. A test should build a book that is larger than one buffer and check that the entries, keys and weights match the output from before, including a flush that happens exactly when the buffer fills.